The transport's input buffer is being turned into a memory stream that shows only its unconsumed bytes, with the consumed prefix hidden. The shared memory-stream code that reads, writes and seeks must keep working on the whole stored block when a subclass reports a smaller size. Otherwise reads stop early, writes can cut off stored bytes, and seeks from the end land in the wrong place.

Today TMemoryStream::Read, Write and Seek all take the block's length from GetSize(). That is fine while GetSize() returns data_.size(). But TNetManagedBuffer is about to derive from the memory stream and override GetSize to return the stored bytes minus `consumed_`. It will still keep `position_` as an offset into the whole block. With that override, Read's early `position_ >= size` check and its `size - position_` count would use the shrunken size against a whole-block offset. Reads would then return too few bytes, or none. Write is worse: `end` could exceed the reported size while still being below data_.size(). Resizing to `end` would then truncate bytes that are already stored. Seek from soEnd would also take the wrong base.

I could instead make the subclass translate every position. But the base class already treats `position_` as a whole-block offset, so I have Read, Write and the soEnd case of Seek use data_.size() directly. The derived class's own Seek override then handles the visible window. Tests should cover a buffer with a consumed prefix that has not been compacted yet. Reading must return the remaining bytes, and a write near the end must not shrink the block. A plain TMemoryStream must behave exactly as before.